The user table has three faults. A user name or password containing "<" or ">" is stored in init.ini as it is, and can break the file when it is read back: a password like "<user2>x</user2>" even produces a user. A newly added user inherits the last library of whoever last held that slot. Deleting a user happens without asking, and the slots' libraries and user index stay put while names move, so remaining users end up with the wrong data. Such input should be refused with a clear message, new users should start clean, and deletion should ask first and keep each remaining user's data with that user.

Today AddUser refuses a taken name, a full table and an empty name, then writes the name and password into the next slot. It leaves lastwordlib of that slot alone, so the new user inherits whatever an earlier occupant studied. DeleteUser refuses a missing row and the administrator. Otherwise it deletes at once and shifts only user and password down. lastwordlib and the user index stay where they were, so every user after the deleted one picks up the library of the user before them. The preselected user at the next login can also point at the wrong person or an empty slot.

The tag problem comes from how init.ini is built: every value sits between tags. A name or password carrying "<" or ">" can look like a tag when the file is parsed. The writer side of the configuration is getting neutralised tag values as a backstop. I still want the dialog to refuse such input with a message the user understands, so what they typed is exactly what is stored. I search the bytes with find_first_of for "<" and ">". That is exact even on GBK text, because those two bytes never occur as a GBK trail byte. If the mark is in the name, focus goes to the name field and the passwords are kept. If it is in either password, including only the repeat, focus goes to Password1 and the passwords are cleared. In AddUser this check comes first, ahead of the taken-name check. In ChangeUser it comes right after the row check and ahead of the administrator-rename check, so a name like "<boss>" on row 0 gets the format message.

For the user folders, TManage now tracks for each slot which "users\userN" folder held that user's files at the last save, plus a list of users deleted since. CommitUserTable later moves the folders to match. So AddUser clears lastwordlib of the new slot and marks its folderSlot as kNewUserFolder. Leaving folderSlot alone would hand the new user the old occupant's files.

DeleteUser first asks a Yes/No question that names the user and says their library, progress and favourites go to a dated folder under users and are not passed to anyone else. Anything but Yes returns an empty outcome and changes nothing. On Yes, the current library belongs to the last user, so I store it into that user's lastwordlib before slots move. The deleted user goes onto deletedUsers only if they have a real folder; a user added since the last save has nothing to keep. Then lastwordlib and folderSlot shift together with names and passwords, and the freed last slot is cleared to kNewUserFolder.

The index needs care. If the deleted user was the last user, selection falls back to slot 0. If the last user sat after the deleted row and inside the table, the index drops by one. Otherwise it stays. After that the current library is set from the chosen slot's lastwordlib, so the next save, which writes currentLibrary into the current slot, does not overwrite someone else's entry.

Tests should pin down the new check order. That covers a mark in the name beating a taken name, a password such as "<user2>x</user2>", and a mark only in the repeat field, with their focus and clearing. In ChangeUser, a mark must beat the administrator rename. An added user should get an empty lastwordlib and kNewUserFolder while earlier slots keep their folders. Deletion should confirm first, move libraries and folders with users, record the deleted user, and carry the index and current library correctly. The test harness probably needs a way to answer the confirmation, which still needs a look.